When a model file lives under a folder whose name has a "+" or a non-ASCII letter, such as "proj+é", Neovim spells its URI differently from tavrik ("proj+%c3%a9" rather than "proj%2B%C3%A9"). Such a file should still get its diagnostics, and answers that name it, like a rename's workspace edit, should use the URI Neovim opened it under so the editor applies them to the right buffer. The Neovim end-to-end test should prove this in the plain fixture folder and in a copy under such a name, including a rename.

The Neovim end-to-end test starts nvim with a private home so that no user configuration, shada or swap files leak in or out. It passes the server binary, the root and the file through environment variables, and compares what the script prints with the two diagnostics expected for models.py. Everything happens in one test body, the root is fixed to the fixtures "editor" folder, and the script only reports diagnostics. So nothing checks a folder whose name Neovim percent-encodes differently from tavrik, and nothing checks that an answer naming the file comes back under the URI the editor used.

The cause is on the server side. A document's URI is probably used as a raw string key. "proj+%c3%a9" and "proj%2B%C3%A9" name the same path but do not compare equal, so the opened buffer and the indexed file become two documents. And when the server writes a URI into a reply, it writes its own spelling, which the editor does not match to its open buffer. I plan to normalise every file URI to a single key: upper-case hex escapes, reserved characters escaped, unreserved ones unescaped. I also plan to remember how the client spelled each document when it opened it, so replies can use that spelling. Rewriting Neovim's URIs into tavrik's form before answering looks simpler, but the editor compares URIs as strings, so the reply has to echo its spelling.

The key needs care at the edges. A space stays "%20". Non-file schemes like "untitled:" and strings that are not URIs pass through unchanged. An escaped NUL is left as it is rather than decoded into a path. Mixed-case escapes and an escaped unreserved letter must land on the same key as tavrik's own spelling.

For the test, I pull the nvim invocation into a helper, run_script, that takes the nvim path, a root and a file and returns the process result. The helper passes TAVRIK_BINARY, the root and the file through the same variables. The skip checks for a missing binary or a missing nvim stay in the test. The test then loops over two roots, the fixtures "editor" folder and a scratch copy of it named "proj+é", under a SCOPED_TRACE so a failure names its root. This needs a way to copy a fixture into a ScratchFolder under a chosen name, which I still have to check exists. The script itself also has to grow a rename step that reports whether the edit targets the opened buffer's URI.

The test should pin down three things under both roots: exit status 0; the same two diagnostics, whose byte columns still reflect "crème brûlée"; and a final line "rename models.py 1 as opened". That last line shows the rename's edit came back under the exact URI Neovim opened, with the 1 probably counting the edited documents. Separately, a unit test should hold each URI spelling to its expected key.